The dialog test tool cannot see two things we now need to check on the config form. First, the closed field of an owner-drawn combo box sometimes stays one text line high, which cuts its rows off, and the tool has no way to report that height. Second, there is no way to hover a control and read the hint it shows. The tool's per-control output should also give a combo box's field height, shown as `field=`. A new `hint` command should point the mouse at a control and print the tooltip text that appears, or an empty line if none does. With both, tests can catch these regressions.

Today `PrintWindowLine` prints a control's id, class, name, text, visible, enabled and checked state. That covers buttons and labels, but nothing in that line shows how tall a combo box's closed field is. The combo box fix re-sends the row heights after the control is created, because Windows measures an owner-drawn box before our code sees it. A test can only hold that fix in place if the tool can read the field height back from the running form. The dialog commands also have no way to see tooltips. A control's `showHint` only matters once a hint actually appears under the mouse, so the tool has to hover the control and then look.

For the height I plan to add a `field=` value to every line. For a combo box it holds the answer to `CB_GETITEMHEIGHT` with index -1, which is the closed field; every other class gets 0. Adding the value to every line keeps the output format uniform, so existing parsers only see one more key. The class test uses `lstrcmpiA`, because the class name's case is not something to rely on. The form lives in another process and could hang, so I send the message with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG` rather than a plain `SendMessageA`. The timeout is 5000 ms. If the call fails, the height is left at 0.

For hints, posting `WM_MOUSEMOVE` to the control is the obvious shortcut the code suggests, but a tooltip control probably learns about the mouse from real input or relayed messages, not from a posted message. So I move the real cursor with `SendInput`, using absolute coordinates at the centre of the control's window rectangle. Those coordinates are scaled to 0–65535 over the primary screen's width and height minus one. This assumes the form is on the primary monitor, which is an edge case worth remembering.

After the move, I enumerate top-level windows and keep the first visible `tooltips_class32` window whose owning process is the form's. A tooltip answers `WM_GETTEXT` with the tip it shows, so its window text is the result. If there is no such window, the command prints an empty line, so "no hint" is a clear answer. If there is no control, the command returns 1, like the other control commands. One risk: tooltips appear after an initial delay, so a single check right after the move may come too early. A caller will probably need to retry, and I should check how the test scripts use it. If the process has several visible tooltips, the first one enumerated wins.

A test should pin down several things. An owner-drawn combo box on the config form should report a `field=` height taller than a single text line, matching the configured row height. Non-combo controls should report `field=0`. `hint` over a control with `showHint` should print its hint text, and over a control without one it should print an empty line.